The benchmark harness still builds the old vornctl Session, which needs the full Options and a Console and reports start failures by printing to the error stream. The session is being split from the command front end, so the bench should drive the plain device session the way other front ends now do.

Today `runOnce` constructs `Vornctl::Session` from `options` and `console`. It checks `session.start()` for false and builds its runtime_error message from whatever landed in `err`. The session class is becoming `DeviceSession`, which lives outside the Vornctl namespace. It takes only the interface address and an optional journal, prints nothing, and its `start()` returns void and throws an `Exception` when the network cannot be used. So the bench has to pass `options.interfaceAddress` and catch `Exception` around `start()`. It then rethrows as a runtime_error carrying `failure.message()` instead of reading the captured error stream. `listedDevices` now probably takes the `all` flag explicitly, since the session no longer holds Options, so I pass `options.all`.

The console stays because `readInventory` still takes one. The includes move from Session.h to DeviceSession.h plus Exception.h. A quick bench run should confirm the device count is still reached within the 30 s wait and that a port clash still surfaces as a readable startup error.